The main window's menu command for the controller program dialog does nothing today. Choosing it should open that dialog already set to the controller type of the current screen's record, so a program file built for a different controller is rejected rather than sent.

This file holds the main window's controller-settings commands: the brightness and timer-switch dialogs, the screen-parameter dialog behind its access code, and the clock. Nothing here handles N52Click, which is the menu item for the controller program dialog. The handler table elsewhere needs an entry for N52Click. With that entry, the handler looks up the current control card and opens the dialog through open_controller_program_dialog. The search window is given that same opener too, so both paths set the expected type the same way.

The expected type is the id that the "led.ctl" description gives to the card's Screen_Control name, looked up with type_id_for_name. I should not hard-code a mapping from names to ids. If there is no current card, I pass an empty name with a default of 0, and the dialog then accepts no program as matching. A test should confirm that the dialog's expected type follows the current screen's controller and that 0 is used when no card is present.